The simulated Mac's CPU load is a fixed number that only changes when a test or caller sets it. So the SMC temperatures, fan speeds and HID temperature sensors sit still no matter how hard the real host works, and that makes the simulated machine look dead. I want the load to follow the host's real processor load and rise and fall gradually, the way a machine warms and cools. A fixed level must still be possible, from the environment for tests or a machine shown at rest, and from code.

Today setCpuLoad clamps a level into state and cpuLoad returns it, and every load-driven SMC key and HID sensor reads that one number. I'll keep that number as the fixed mode. A loadMeasured flag chooses between it and a measured level. In measured mode, the host's tick counters are sampled at most every kMeasureIntervalMs. The busy share of the tick deltas becomes a target, and the reported level eases toward that target with an exponential lag (kWarmingTimeConstantMs) instead of jumping. The tick deltas are taken in 32 bits, because the host counts in 32 bits and wraps.

The ticks come from /proc/stat. I'll fold iowait into idle and irq, softirq and steal into system, and truncate each counter to 32 bits. If there is no "cpu " line, the read gives nothing. Host statistics should answer from the same source, and the "host.cpuLoad" failure makes that read fail. Tests need determinism, so the lag's clock and the tick source are both replaceable, and an empty function restores the default. These live on the Machine and probably survive useProfile and reset, since the header says they do. TESSIV_SIM_CPU_LOAD is read when the machine is built and pins the level. followMeasuredLoad switches back and starts easing from the current level. The tests should pin down several things: the monotone climb from idle toward the full-load value, with ticks started near the 32-bit wrap; settling midway at half load; setCpuLoad winning again at once; and the /proc/stat parsing with a wrapped counter.